A console whose ID tag was never written reports all zeros. An absent or empty transport-target setting currently reads as the same zero serial, so looking up an empty serial number matches that console. An unset target should name no console at all.

Looking up a token by serial number probably turns an empty QString into a default CDeviceSerialNumber. A console with an all-zero mIdTag probably yields an equal value, so GetTokenOfSerialNumber hands back that console's token when it should give kNoToken. The fix probably belongs in the serial-number comparison or the lookup. I would rather treat an empty or unset serial as matching nothing than refuse zero tags at discovery. The console really is on the network, and it should still appear in GetMixerTokens. Only the unset setting must stop resolving to it. How the zero tag and the empty string convert and compare still needs a look, to see where they collapse together.

The test adds one simulated console with mIdTag set to six zeros, then starts the host and searches. It first asserts that exactly one mixer token exists, which proves the console was found. It then expects kNoToken for an empty-string serial. This pins down that discovery is unchanged while the empty lookup no longer matches.